Tinting a template image (for example a symbol drawn in the accent colour) goes through QPainter's source-in composition, and Qt's generic path for it is slow. For large Retina bitmaps this work runs for every tint. The result should be the tint wherever the image has coverage, at the image's own opacity. It must match what Qt's composition produces pixel for pixel, keep the device pixel ratio, and take much less time.

At present `tinted` converts the bitmap to ARGB32_Premultiplied and sets the device pixel ratio to 1 so it can paint in pixels. It then fills it with the colour in CompositionMode_SourceIn, 64 rows at a time so that Qt does not send fills of 96 or more rows to its thread pool and wait, and afterwards restores the ratio. Even in chunks, the work still goes through Qt's general composition machinery. For source-in with a solid colour, each output pixel is just the premultiplied colour scaled by the destination alpha, so I can compute that directly per scanline. I premultiply the colour once with qPremultiply, then for each pixel take qAlpha of the existing value and scale the colour by it. To match Qt's output exactly and not only approximately, the scaling must round the way Qt's byte multiply does. That means processing the two channel pairs at once, adding the shifted value and 0x800080 before the shift, instead of using naive division. The painter, the chunking, the std::min include and the ratio juggling all go away. scanLine does not affect the device pixel ratio, so the ratio carries over from the conversion.

A test should compare against an actual QPainter source-in fill, pixel for pixel. It should cover every alpha from 0 to 255, source colours that must not show through, a ratio of 2 that must survive, and tints that are opaque, half-transparent, black and nearly transparent, where rounding errors would show. It should also check that the format is premultiplied and the size is unchanged.